In the regular-beam check, the top bar groups over a continuous support are cut where the hogging moment falls to what the continuous top bars can carry. Today that cut comes only from load arrangements in which the span itself carries its use load. EHE art. 13 also requires the case where this span's use load is off and its neighbours' is on. That case keeps the span hogging further in, so the groups come out short. The reach and the bar length should cover that arrangement. With no use load, nothing should change.

Today the reach of groups 1 and 4 (AbscBarras) and their lengths (LongBarras) come from the runs the window's frame solve passes into the check's input, and every one of those runs has the span loaded. I work the middle span of three 5.00 m spans on rigid pins by hand with the three-moment equation. It takes q 3 t/m, 0.8 of it use load, γG 1.35, γQ 1.5 and 15 % redistribution. Support B hogs most with spans 1 and 2 at 4.41 and span 3 at 0.81, giving 12.525 and 10.6463 after redistribution. The continuous 2 Ø16 carry 4.4542 with the 1.47 weighted coefficient, so the hogging drops to that value at 0.6448 m from the support. That is what the check reports now.

The missing case is span 2 unloaded, span 1 loaded, and the permanent at γG everywhere. The loads are 4.41, 0.81 and 0.81. MB is 8.025 and MC 0.525, or 6.8213 and 0.4463 after the 0.85. The span's own load is only 0.27 of its 3 t/m. The hogging at B is smaller, but with so little sagging load on the span it decays more slowly, and it reaches 4.4542 at 0.7948 m. So the group must reach 0.7948, and group 4 must start at 4.2052. Other arrangements come out shorter: both neighbours loaded gives 0.4758 at 1.00 or 0.6149 at γG, and one neighbour at 1.00 gives 0.7536. So the governing case here is one loaded neighbour with permanent at γG. But I should not hard-code that case. I'll keep the unloaded-span runs as their own set in the input, disposiciones_descargado, and let the reach take the farthest crossing over both sets.

Another option would be to fold the extra arrangements into the existing loaded envelope. That mixes two different things. The loaded runs also drive the support moment and the redistribution, and the moment the continuous bars carry (MomResBarras[0]) must stay 4.4542. A separate set only lengthens the groups. Clearing it must give back exactly today's result, and the test relies on that.

On edge cases: with zero use load, the unloaded runs either equal the loaded ones (at γG) or lie below them (at 1.00). So AbscBarras and LongBarras must be identical with or without the set. As the use share rises from 0 to 0.8 on the same 3 t/m, the reach and the length must never shorten. The bar's anchorage end does not move, so LongBarras should grow by exactly the added reach, 0.15 m, on both groups 1 and 4.

Besides the check itself, the frame solve in VigaPorticoVentana probably has to produce these runs and hand them over through TomaEnvolvente or TomaResultados. I still need to look at how Resuelve builds its arrangements. For the test I'll add two support helpers. VigaRegPlantaParteUso splits the floor load into permanent and use shares. VigaRegTresVanos builds the three-span timber frame, solves span 2 and fills the shear beam with 2 Ø16 continuous top and 3 Ø16 over each support.

The test should pin CoefMayPonderado at 1.47, MomResBarras[0] at 4.4542, and the reaches 0.7948 and 4.2052 within 0.02. It should assert the set is not empty. With the set cleared, the reach should return to 0.6448, and the length differences on groups 1 and 4 should match the reach difference. Then it loops the use share over 0, 0.2, 0.4, 0.6 and 0.8, checks that reach and length never decrease, and at zero checks exact equality with the set cleared.